The program speaks only Chinese. Its own texts are fixed, and main always installs Qt's Chinese translation for the built-in dialogs, whatever the user's locale. Users who read another language cannot use the menus, dialogs or even the --help and --version output. The interface should follow the user's language, including the command-line answers printed without a display. Qt's own buttons and dialogs should match that language. The test suite should still be able to force the Chinese texts so that its expectations stay stable.

Today main parses the command line once and, for anything but Run, hands the parsed CommandLine to Answer. Answer builds a QCoreApplication and prints UsageText or the version straight away. In the Run path, main creates the QApplication and then loads qtbase_zh_CN from QLibraryInfo's translations path unconditionally. Nothing picks a language: the Chinese source strings are what the user sees, and Qt's own widgets are forced to Chinese too.

The rest of the program is moving its literals to tr() or QCoreApplication::translate, and engine strings to EngineText. Those calls only help once a translator is installed before any text is made. I plan to put the choice in one place, InstallAppLanguage in app/common/app_language.h. CTintoraProApp::InitInstance calls it right after setting the organisation and application names, so menus built later pick up the right texts. That means main drops its hard-wired QTranslator and the QLibraryInfo/QTranslator includes. Answer is the awkward case. The first parse happens before any QCoreApplication exists, so any message text it built would be untranslated. I therefore pass the raw argument list to Answer, install the language there, and parse again with the same QDir::currentPath(). The early parse in main stays, because it decides which branch to take. It probably also needs to stay for line.request in the Run path.

The tests read Chinese strings. TestHome sets TINTORA_LANG to zh, so the language choice presumably honours that variable ahead of the locale. A test should check that forcing zh leaves the existing texts and the Qt dialogs in Chinese. Another should check that --help output goes through the installed language rather than the pre-parse strings. Whether Qt's own translation is still loaded for the chosen language needs a look inside InstallAppLanguage.